File > Export to a capture format (pcap or pcapng) always writes every D-channel record of the trace log, even when the window only shows some of them. Examples are after a restart or when a view has narrowed the list. The text and CSV export already follow the window. The capture export should do the same: write only the records the window shows, in the order it shows them. A capture then matches what the user sees and chose to export, rather than quietly including records they did not expect.

Today ExportTraceToFd loops from 0 to log.GetRecordCount() and fetches each record by index. It skips non-D-channel records and counts them in recordsSkipped. ExportTrace passes only the format through, and ExportWithDialog builds ExportOptions from just the format and replaceExisting. Nothing tells the capture path which records the window shows. After a restart the document now shows only the new capture's records while the log file still holds the earlier ones, so a pcap export would include records the user no longer sees.

I'll give ExportOptions an optional pointer to a vector of record indices, where null means all. I'll also give ExportTraceToFd a matching defaulted parameter, so existing callers and tests keep their behaviour. The text export already knows its shown records, so TextExport gets a shown pointer and ExportWithDialog passes it through. I'm choosing a list of indices over building a filtered CTraceLog because it is cheap, keeps the window's order, and reuses the same RecordClock, writer and skip counting. The loop runs over the list's size and maps each position to an index.

One edge case: a listed index may no longer resolve. GetRecord returns an optional, and the present code dereferences it without checking. I'll skip an empty result rather than dereference it. I need to look at whether such a record should count as skipped; probably not, since skipped means "not D-channel". Tests should pin down three things. An export with a subset writes exactly those D-channel records in the given order. A null list still writes everything. The dialog export after a restart contains only the new capture's records.